When a page cannot read the device's settings, such as position alerts or friction limits, its spin fields still show whatever was last decoded, as if the device had given it. Those fields should stay empty until a real value is set, stepped or typed. The arrows should still work from a sensible value.

Today SpinEditBox always shows text() for its held m_value. A page that gets no reply from the device has no way to blank a spin without giving it some made-up value. Clearing the line edit directly will not last either. setMin and setMax call setValue(m_value), and refreshText puts the number straight back. So I want a state on the box where it shows nothing while keeping m_value, so stepBy still has a base to step from. showNoValue() lets callers ask for that state.

The state has to end in store(). Every set, step or commit goes through it, so clearing the flag there covers them all. If the value stored equals the held one, the text comes back without emitting a change. That lets setValueSilently(20) restore "20" with no signal. A range change must not end the state, so setMin and setMax go through a helper that reapplies the flag after clamping. refreshText must show empty while the flag holds.

The test should pin down several things. The field is empty after showNoValue and the value is kept. A new max leaves the field empty. Setting the same value shows it with no change. A step shows the stepped value and counts as one change. Typed text is taken and stays in view after a later range change.